The main window borrows a Form1 that each caller has to build first, with an odd `new TForm1` whose result is thrown away, and then wrap by hand. Both wWinMain and the in-process window tests repeat this. Uncaught exceptions only reach the standard error box after the window has finished building, so failures in the form's start-up sequence or while the controls are being made get no box. I want the window to create and own its form, with errors shown from the very start. I also want control creation split into readable steps.

Right now MainWindow takes a TForm1& and stores a reference. wWinMain and the WindowInProcess fixture each do `new TForm1` ("the allocation names it Form1"), grab Form1 into a unique_ptr, and pass it in. The error handler is swapped in by form::replaceErrorHandler as the last step of the constructor. The previous handler is kept in previousErrorHandler_ and put back first thing in the destructor. So anything that goes wrong in TForm1's start-up sequence, or while fonts and controls are created, happens under whatever handler was there before and not in the error box. The window also depends on a lifetime the caller has to get right.

I'll make MainWindow own the form. It holds a unique_ptr<TForm1> built in its initialiser list, and a form() accessor lets callers and tests reach it. The error handling becomes a form::ScopedErrorHandler member declared before form_. Members initialise in declaration order, so the handler is in place before TForm1 is constructed. Members destroy in reverse order, so the handler comes off only after the form has been destroyed. That replaces the manual swap and restore and drops previousErrorHandler_. I prefer this to keeping the reference parameter and moving the replaceErrorHandler call earlier in the body. The body runs after every member is initialised, so the form's start-up would still fall outside it.

One edge needs care. The lambda reads window_. window_ is declared after form_, and CreateWindow has not run while the form starts up. So I still need to check what the handler actually sees if the start-up sequence reports through it at that point. On the way out, the destructor calls DestroyWindow but leaves window_ as it is, and the handler outlives that. I should look at what the box is owned by if the form's teardown reports anything. The destructor itself now just detaches the control peers and the form peer before destroying the windows.

While I'm in the constructor I'll pull the model attachment into attachPeers(). createControls has also grown one long switch that sets a window class, style bits, extended style, and clears the text for fields. I'll turn that into a small NativeKind value returned by nativeKindOf(spec), with a hasText flag so edits, spin edits and combo boxes still start with empty text. The scroll bar and progress bar range setup moves into setRange. The up-down arrows for a spin field move into a createArrows member, because that code needs window_ and instance_. It still re-applies the position after UDM_SETBUDDY, since taking a buddy resets the arrows to the system width at 96 DPI. tabStyle will ask form::isTabStop(spec) instead of repeating the tabOrder and kClickFocus/kNoFocus test. That helper has to exist in the form layer with the same meaning: a non-negative tab order and neither focus flag.

Every form_. access becomes form_->, in modelAt, handleKeys, onCommand and onScroll. wWinMain shrinks to constructing the window, and it no longer needs the form header or <memory>. The test fixture keeps a raw TForm1* taken from window->form() and only resets the window in TearDown. The header comment should say the form is created first and its start-up runs before the window.

Tests should pin down a few things. Each kind still gets its old class and style, including SS_CENTER/SS_NOTIFY from look, ES_READONLY and WS_EX_CLIENTEDGE on fields, and CBS_DROPDOWN on the combo. Fields and combos start with empty text and labels with their accessible name. Tab stops and groups still follow tab order and the focus flags. The spin arrows sit to the right of their field at the placement width. Scroll and progress ranges still match the models. An uncaught exception while the window exists still lands in the box, and the earlier handler is back once the window is gone.